When a text is searched as its window passes, the counts that number each hit (word starts and line ends before a part) are built on the searching thread over every byte since the last part. On long texts this is slow, serial work while the read-ahead threads sit idle. I want those counts worked out ahead of the window, alongside the reading, so the search only counts a short stretch before each part. The concordance must stay byte-for-byte the same as for the text searched whole. That includes UTF-8 and UTF-16 texts, texts cut at awkward places, and reads that fail partway.

Today the streamed search keeps one TTextUnitCounter on the searching thread. Before each part it calls counter.Add over the bytes from where it last stopped up to the part's start. The read-ahead ring only copies bytes, and its threads touch nothing of the libraries. The tests reflect this. The window test varies threads and chunk size in pairs, and the failing-read test varies only QUILLON_READ_THREADS. Nothing in them says where counting happens, because it can only happen in one place.

The plan is to let the read-ahead run each chunk through its own counter, in text order, on whichever thread is free. It keeps a copy of the counts every so many bytes from each chunk's start. The taker then moves its counter to the copy at or before a part's start and counts only the bytes from there. I choose copy points over counts at chunk starts only. With chunks only, the taker could still count up to a whole chunk (256 KiB by default) before a part, and the spacing is what bounds that work. The spacing is read once from QUILLON_COUNT_EVERY, where 0 means counting stays on the searching thread. That lets the tests set copy points that are dense or odd, or turn them off, and compare against the old path.

The risky places are where a part starts exactly at a chunk start or exactly at a copy point. So are copy points that fall inside a UTF-16 unit or in the middle of a UTF-8 character, where the counter's held-over state has to travel with the copy. The head read before the search starts also matters, because counting ahead begins only after it, from aheadFrom. A --max limit should stop the counting once no more counts are wanted. A buffer handed back before its chunk has been counted must stay alive until it is counted. A failed read may now be met by the counting before the window gets there, and that must still leave no lines of the text in the output.

For the tests, I will add a third element, every, to the existing loops. The failing-read test gets 16384 with 256 KiB chunks for each thread count, plus 4096-byte chunks at every 1001 and 64 KiB at every 4096. The window test runs its combinations against the whole-text run. These are 1001 on 4096-byte chunks (odd offsets), 16384 with 4096-byte chunks (no copy point inside a chunk), 4096 on 64 KiB, 0 on 64 KiB, and 16384 on 256 KiB with zero and one thread. Every loop must also unset the variable afterwards so that it does not leak into later tests.

I also want a new test built so that parts land exactly on those boundaries. It uses lines of 64 bytes, with the first line shortened for the UTF-8 signature. In the UTF-16 copy, the mark and two spaces take the place of the signature, and a space is padded after each decoded é so lines stay 64 units. With that layout, pieces and margins end at line ends, so every part begins at a multiple of 4096. Hits are placed at lines 3, 200, 580 and 650 (these last two form one joined part), and further out. In UTF-8, the part of line 4200 starts at 262144, just past the head. The words include é and café, and lines end with or without a period, so held-over units and sentence state cross copy points.

The new test runs chunk and spacing pairs of 4096/1024, 8192/4096, 6144/1001 and 65536/16384. For each, it should pin down four things. The output must equal the whole-text run, which has 21 rows, ten hits per text plus the header. The parts log must show both texts as "stream". Every logged part must start at a multiple of 4096, and at least five parts must start at 270000 or beyond, so the counting ahead is really exercised past the head.